The test helper that spawns the CLI under test resets only SIGINT and SIGPIPE to their default actions in the child. The tests are starting to send other signals too, such as SIGTERM during a send. If the runner ignores one of those, for example SIGHUP under nohup, the child inherits that and the tests fail or hang for reasons unrelated to the code. The child should get every signal the tests send with its default action.

ChildProcess builds a posix_spawnattr whose sigdefault set holds only SIGINT and SIGPIPE, and it clears the spawned process's blocked mask. Ignored dispositions survive exec. So if the test runner ignores SIGTERM, SIGHUP or SIGQUIT, the CLI starts with that signal ignored. The CLI probably installs its own handlers, but it may check the inherited disposition before doing so, and then a test that sends SIGTERM would see no stop and no signal status. The integration test now loops over SIGINT and SIGTERM and expects kExitSignalled + SIGTERM for the second one.

Rather than add SIGTERM alone, I'll reset the whole set of signals the tests might send: SIGINT, SIGTERM, SIGHUP, SIGQUIT, and SIGPIPE, which is kept from before. I'll add them in one loop over an initializer list, and I'll update the comment to say why, naming nohup ignoring SIGHUP as the case. Setting a signal to its default costs nothing if the runner already leaves it at default. A useful check is running the suite under nohup or with SIGTERM ignored; it should still pass.